When a run is killed and the program is started again right away, the next start can go wrong. For a few milliseconds after the kill, the killed run still holds a lock on the engine's trace header in the lock folder. During that window the cleanup of left-over trace files can leave the new engine trusting a trace file that is no longer there. A start right after a kill should work in every case, on a first start and on an existing database, and the database should come out complete and clean by the engine's own check.

Today `db::removeLeftTraceFiles` runs before the engine starts in this process. It removes the `fb_trace_*` files that no running process holds open. That check looks at each trace file on its own. It ignores the trace header, `fb12_trace`, which names the trace file in use. After a kill, the dead process no longer has the trace files open, so they count as left over and are removed. The system has not yet dropped the killed run's lock on the header, though. The engine that starts next finds the header held and trusts the trace file it names, which the cleanup has just removed. Whatever the engine does then, the start is at risk, and probably so is the database it opens.

The fix is to let the header decide. If anyone holds `fb12_trace`, whether a copy at work or a run killed a moment ago, nothing in the folder is touched. Only when no one holds it are the trace files removed, and the header goes with them, so that no header is left naming a missing file. Another approach is to keep checking each trace file and wait until the killed run's locks go away. I don't want to rely on timing, and a live second copy of the program holds the header legitimately anyway. Waiting would not tell those two cases apart, while "header held means hands off" covers both. I will document the new contract at the declaration of `removeLeftTraceFiles`.

The test has to recreate the few-millisecond window on purpose, or it will pass by luck. I point `FIREBIRD_LOCK` at a temporary folder and start a run. I wait up to 60 seconds until an `fb_trace_*` file appears, which shows its engine is at work in the folder, and then kill it. Then the test itself opens `fb12_trace` and takes a shared `flock`, just as the lingering lock would. It keeps that lock until the next run has been told to end with SIGTERM, so the whole start sees the header held. Two rows cover a first start and a start on a database a clean earlier run already made. The second case matters because the engine then opens an existing file rather than making one.

The assertions follow from that. The exit code must be 0, meaning the run reached its main loop. Stderr must not mention "banco de dados". `startingDataOf` must report the complete starting data. The engine's own check must find nothing. For that last one I add a small helper that runs `gfix -v -full` as SYSDBA with channels merged and waits up to 120 seconds. It returns the trimmed output, or a note of the exit code when gfix fails without saying anything. An empty result means clean. If gfix is not installed, the test skips rather than passing without checking.

Elsewhere, the engine-folder tests also kill runs and then inspect or remove the folder. They probably need to wait until no process holds a lock on the folder or its files before going on, since the same lingering locks would otherwise make them flaky. I will look at those tests as well.